The native stacking that the benchmarks and the Python timing hook use as a baseline against the table reader is written twice. Each copy builds a fresh parameters object per row, which the table reader does not do. Nothing checks that this baseline produces the same pile. I want one shared baseline that does what the table reader does, with a test proving it matches.

Today the `stackPath` benchmark and `stackNatively` in the Python-facing timing code each loop over the `ChunkRows` cells themselves. For every row they call `stack` with x and z as floats and a newly constructed `AveragedParameters(cells[3], span(cells + 4, width - 4))`. The two copies can drift apart. They also time a different amount of work from the table reader, which refills one record as it goes. So the comparison the benchmarks exist for is not like for like. No test ties the baseline to the table path either.

I'll add `stackRowByRow(Korvex<AveragedParameters>&, const ChunkRows&)` next to `chunkRowsOf` in the scenes header. It stacks one chunk per row and refills a single record, the least a caller without a table can do. Both benchmark sites will call it, so `stackPath` no longer needs `<span>`. `stackNatively` keeps its own loop only for the `placementOnly` branch, which calls `dropParticle` with a fixed particle. In the existing stacker scene test I'll stack the table a third time into a `Fast` simulator through the helper, after `seedFastRandomSources(5)`, presumably the same seed the other runs use. It should then match `byRow` exactly: the same column counts, and for each slice the same volume and sums. That pins down that reusing one record changes nothing in the result.